The TFTP upgrade form and the HTTP upgrade routine report back to their callers through loose shared variables. Callers pass in a stop counter, an upgrade state, a file-open integer and a pile of panes and addresses. Afterwards they read the sections that were upgraded off the form or the HTTP client object. That ties every caller, tests included, to magic counter values and to keeping those objects alive long enough to read them. I want both transports to take a single description of the job. They should report progress through events and hand back one result with the code, the sections and the files sent.

Today TTFTPForm::StartTftpUpgrade takes stopCounter, UpgradeState, the log, status, progress, the package table, the address, the ROM id and an int32_t reference for the open-file flag. The header comment spells out the protocol: 0 on a handled ACK or the next image, 1001 once all is sent, 1000 complete, 1002 failed, with UpgradeState 12 or 13. After 1000 the form's UpgradedSections holds the letters. HttpUpgrade works the same way through a THttpTool client, whose FilesSent and UpgradedSections the tests read. The tests have to keep that client alive and then close it with CloseClient.

I'll put the inputs into an UpgradeJob (package, routerAddress, port, romId). The side effects go into a Report carrying the panes, the message presenter, a `moved` event and an `allSent` event. The end of a TFTP run goes to a JobDone callback that receives a TransportResult with code, upgradedSections, filesSent and lastError, with ok() as a helper. I'm not adding more parameters to the existing signatures, because that would keep the counter codes as the real interface. Events plus a result let the main window map them onto its own counter and state wherever it needs to. The open-file state becomes something the form answers through FileOpen() instead of writing into a caller's integer.

There are edge cases to cover. A cancelled run ends with kCancelled, and the done handler must leave counter and state alone then. A second StartTftpUpgrade while a run is active must return -1 and touch nothing: the other job's counter stays at 5 and the form still reports one file open. A refusal before anything is sent still fails at once, ending at 1002 and 13 with the file closed. HTTP's options, the net limits and the verdict pause, go in a separate argument.

In the test fixtures, ReportTo and DoneTo rebuild the old counter and state values from the events and the result. That way the existing expectations on 1000, 1002, 12 and 13 still hold, and they prove the mapping matches the old protocol. The TFTP simulation tests should read the sections from result_.upgradedSections ("C", "AC") and check that form_->FileOpen() is 0 after success, failure and cancel. The HTTP tests read filesSent from the result. The main window's callers probably need the same rewiring and still need a look.